The peripheral models still build with implicit conversions between signed and unsigned values and between 32-bit registers and the cycle type. A conversion-warning build reports them, and each one hides a question about sign or width. Examples are a GPIO level picked from either an int or an unsigned bit, an int ADC channel taken from an unsigned register, and timing products worked out in 32-bit unsigned before they become Cycles. I want these files to compile cleanly under those warnings, with every conversion explicit and each timing computed in the cycle type. Simulated behaviour and timing must not change.

I start in Gpio::idr. For an output pin or a pull-up/down input, the level comes from a conditional. One branch is external_[pin], an int that is -1 when nothing drives the pin. The other is (odr_ >> pin) & 1, which is uint32_t. Because the types are mixed, the common type is unsigned, so the int branch is converted to unsigned and then narrowed back into the int level. The value comes out right, since only non-negative values take that branch, but the compiler flags it. Casting the ODR bit to int makes both arms int and removes both conversions. The floating-input arm already compares int with int and can stay as it is.

Adc::start assigns sqr3_ & 0x1F to channel_, which is an int. The masked value always fits, so I use a static_cast instead of changing channel_'s type. conversion_cycles already takes an int channel, and changing the type would spread further.

The timing sites need more care. In the ADC calibration branch, an int literal, 83 or 8, is multiplied by the unsigned quotient kCoreHz / adcclk(), and that 32-bit product is then added to now(). In Spi::frame_cycles and Usart::char_cycles, bits * div or bits * brr is computed in uint32_t before per() joins in. For these I want the arithmetic in Cycles from the first factor, using Cycles{bits} and Cycles{83u or 8u}, so that no mixed-width multiply arises. The brace form is deliberate: it refuses a narrowing conversion, so it also confirms that Cycles is at least as wide as the uint32_t it takes. The same pattern applies outside these peripherals: kTypedCharCycles in the board code, and the NVIC register-offset arithmetic that feeds int indices.

None of this should change a value. The operands are small: bits is at most 16, brr is a 32-bit register clamped to at least 16, div is at most 256, and the channel is at most 31. A test therefore should not look for new numbers. The existing suites on GPIO reads, ADC conversions and calibration, SPI frames and USART characters should pass unchanged, and a build with the conversion warnings enabled should report nothing in these files.